The comparison currently writes its range signal, region signal, fraction and Sw straight into an entry's own fields. Those fields also hold the analysis' own results, so a comparison refresh wipes them out. Any later reader then sees comparison numbers where it expects the analysis figures, for example the Sw the analysis computed. The comparison's figures should live apart from the analysis' figures, and refreshing a comparison should leave an entry's analysis results untouched.

Right now CompareRegionAverages starts by zeroing e.totalSignal, e.regionSignal, e.fractionPercent and e.sw. It then fills them from the marker range: total is forced to 1 when the range is empty, and sw and fraction are set only when the region is positive. Those same TAnData fields are the analysis' own results, so every RefreshComparison overwrites them. I am giving the comparison its own sub-record, e.compared, which holds those four values and is reset to defaults at the start. The analysis fields then stay exactly as the analysis left them. I could have renamed the comparison fields on TAnData directly, but grouping them keeps the reset to one assignment. It also makes clear that they are derived and belong to the comparison.

Every reader of the comparison figures has to move over. That covers BuildDisplaySeries' normalising divisor, AveragesOverShown, the pair Side divisor and PairSettings docs, and, in this file, the JSON writer and the text summary. The summary prints fraction and Sw per entry, and the JSON gives total, region, fraction and sw; all of these should print the comparison's values. Tests switch to e.compared. One test should also pin down the point of the change: set a.sw to some value, refresh, and check that a.sw still holds it. The empty-range cases still expect compared.totalSignal to be 1 and fraction and region signal to be 0.